When a user saves their desktop tiles, the save wipes every stored tile and keeps only what the editor had on screen. Tiles the desktop left out for that user, such as a denied item or a window not yet available, are lost for good. They should survive the save.

Today TdmEscritorio::Save deletes all of the user's ESCRITORIO rows in config2. It then inserts one row for each occupied position in the config it is given. The desktop editor passes its own arConfigEscritorio, which probably holds only the tiles it could show. Any stored item the menu knows but the user cannot use therefore comes back empty and gets deleted. I'll let the caller pass an optional predicate, defaulting to empty so other callers keep the old behaviour. Inside the same MainUnit transaction, when the predicate is set, Save loads the stored config. For each position from 1 to kTilePositions that is empty in cfg and holds a stored item for which the predicate is true, it carries the stored item over before the delete-and-insert.

I prefer this to having the editor merge before calling. Keeping it in Save puts the load and the write in one transaction. In TfMetro::BbGuardarClick the predicate is "the menu has the item and it is not usable". An item the menu does not know at all still gets dropped. A position the user fills in the editor always wins over the stored item. A test should save a config that has a hidden item's position empty, then check that the row is still there. It should also check that a position which is empty and not kept gets removed.